Listing and resolving FC targets and LUNs costs far more than it should on hosts with many ports, targets and LUNs. Every list command first collects every identifier into memory and only then prints them. Resolving one target or LUN name rebuilds each candidate's full text from scratch: the port's part is re-formatted once per target and once per LUN, and the WWPNs are formatted through printf. I want these commands to build and compare identifiers cheaply, and to print list entries as they are found. The identifier text users type and see must not change in any way.

Today `TargetIdentifier` joins `entry.Identifier()`, the literal "_Target_" and `kxinv::FormatWwn(target.WWPN())`. `Identifier()` is itself "FC_" plus `FormatWwn`, and `FormatWwn` fills an snprintf buffer with colon-separated lower-case hex bytes. So each target identifier costs several temporary strings and two printf calls. `GetTargetFromTargetString` does this for every target of every port just to compare against one word. `CmdListCommon` pushes every identifier into a `std::vector<std::string>` before `ShowIdentifierList` prints anything. On the LUN side, `LunIdentifier` calls `TargetIdentifier` again for every LUN and then appends "_LUN_" or "_NSID_" and `std::to_string`. The port and target parts are identical for long runs of these items, yet they are formatted again each time.

My plan is a small reusable formatter held in a fixed buffer, with one stage per level. It writes "FC_<wwpn>_Target_" once per port and the target WWPN once per target, recording where each part ends. A LUN then only overwrites the tail with its kind word and number. Each result comes back as a NUL-terminated `string_view`, so the trace calls can keep using `%s` with `.data()`. Formatting goes through the digit helpers in `runtime/Digits.h` (`Wwn`, `kWwnLength`, `Unsigned`). Caching whole strings per port or target would still allocate. A shared formatting routine that returns `std::string` would still rebuild the prefix every time. The staged buffer avoids both. `TargetIdentifier` stays as a thin wrapper for callers that want a `std::string`.

For listing, I turn `ShowIdentifierList` into something that takes a producer callback, which receives a sink to push each identifier into. That removes the vector, and each text is handed over before the buffer is reused. This is a signature change, so the adapter and physical-port list commands move to the callback form too. I also need to check whether anything else still calls the old vector overload. `FormatWwn` and `PortEntryRef::Identifier` should move onto the same digit helper so every formatting path agrees on the text. Then `LunIdentifier` can go, and the LUN walk is rebuilt on the formatter. That walk can also skip targets whose identifier is not a prefix of the wanted name. When info tracing is on it must not skip, because every LUN identifier is traced today.

The edge cases are all about the buffer. The header comment sizes it as "FC_", 23, "_Target_", 23, "_NSID_" and at most five digits, plus NUL. That fits in 96 bytes, and the digits come from a stack scratch buffer of `kRoom`. I still need to confirm how wide `lun.Number()` can be, so the comment is not wrong. `Lun` depends on `Target` having run for the same target, both for the offset and for the NVMe flag. `Target` depends on `SetPort`, and `SetPort` has to run again when the port changes. A view is valid only until the next call. Nothing may keep one across iterations, and the sink must copy or emit the text at once.

Matching stays exact and case-sensitive. A `string_view` compared with the incoming identifier gives the same result the `std::string` comparison did. Listing order follows the same walk as before.

Tests should check that the target and LUN texts are byte-for-byte what they were: lower-case hex, colon separators, and "_LUN_" versus "_NSID_" chosen per target. They should cover LUN number 0 and the largest LUN number, and two ports back to back, so a stale port prefix would show up. List output should keep the same order and content. Resolution should still find exact names and reject prefixes or near-misses, with info tracing both on and off.